The import dialog for .csv agendas assumes every file is a Windows-1252 file split by semicolons, just like our own export. Files saved from a spreadsheet are often UTF-8 and use commas or tabs. The user has to guess the separator, has no way to pick the character encoding, and only finds out after importing that accented names came out garbled or fields landed in the wrong columns. The dialog should open with the encoding and separator that match the file, offer tab as a separator, let the user change the encoding, and show a few records as they will be imported.

Today the constructor receives only the file's first line. It fills a separator list with "Punto e virgola" and "Virgola", always selects the first item, and splits the heading with `separator_`. When a comma file opens, the field lists show one long field until the user switches the separator by hand. There is no encoding control at all, so nothing in the dialog can tell the import that the bytes are UTF-8. The user also never sees a record before pressing OK, so wrong mapping choices only show up afterwards.

I will change the constructor to take the start of the file instead of one line. From that text I can detect the encoding once (`DetectEncoding`) and cut out the first few lines in that encoding (`FirstLines`). That gives the heading plus five records, so six lines. The separator is detected from the first line with `DetectSeparator`, and both combo boxes are set from what was found. Only then do the heading split and `FillFieldLists` run, which means a comma file opens already split. I am adding a third separator item, "Tabulazione". `OnSeparatorChosen` and a small item-from-separator mapping have to agree on the order semicolon, comma, tab. The new encoding list offers Windows-1252 and UTF-8. Choosing a different encoding re-reads the sample lines, because the same bytes decode into different heading text. It then re-splits the heading and refills the lists. It keeps the separator the user already has.

For the preview I want the table to show exactly what the import would do, not a parallel guess. So I will pull the accept-time option building into one method, `ChosenOptions`, using a shared `Choices` helper. Both `accept` and the preview then use the same `ImportOptions`, now including `encoding`. Each preview row comes from `RecordPreview` applied to a sample line with those options. This also covers quoted fields, generated numbers and the line-seizure choice. The texts come back in the internal single-byte form and are shown through `FromCp1252`. The table has four read-only columns with no selection and no vertical header, and its items are only enabled.

The preview must refresh on every change: mode, auto number, heading, separator, encoding, and each of the four field lists. The field-list signals are connected only after the initial fill. One explicit `UpdatePreview` call closes the constructor. When the heading box is ticked, row zero of the sample is skipped. The row count is capped at five and at the lines actually available, guarding the case of an empty or one-line file so the subtraction cannot underflow. Refilling the lists will fire `UpdatePreview` several times in a row. For five rows that is cheap, and I prefer it to suppressing signals.

Whatever opens the dialog must now pass the first bytes of the file rather than its first line. That caller, and the import itself, still need a look so they honour `options.encoding` and the tab separator. I am also unsure how much of the file is needed to be sure of six full lines when a quoted field spans a line break.

The tests should pin several things. A first line "a,b,c" must open with "Virgola" and three fields, and going back to the semicolon must collapse it into one field. A tab-separated UTF-8 file must open with "UTF-8" and "Tabulazione" selected and exactly five preview rows. Quoted values with commas and accented letters must show decoded, and the preview cells must not be editable. The preview must follow a field choice, the heading box, and a switch to Windows-1252, where the accent shows as two characters. The accepted options must carry UTF-8 and the tab.